Every source file should begin with a GPL-3.0-or-later SPDX licence identifier, which none carry today. The result window's GIF loading should also keep working with the progress record's abort flag, which worker threads may read while another thread sets it.

I am adding the SPDX line at the top of every source file: headers, units, tests, fuzzers and benchmarks alike. In this file it goes above the include of "app/result_window.h". In TResultWindow::Open and TResultWindow::ShowFrame, a local plain bool named aborting starts out false, and progress.Aborting is pointed at it before the GIF reader runs. The I/O component has worker threads, so the abort flag is probably read on one thread while another may set it. The progress record's Aborting member is probably becoming a pointer to std::atomic<bool>, which a plain bool's address no longer fits.

I could cast or keep a separate bool, but a shared flag written and read across threads should be atomic. These locals are never set here, so making them std::atomic<bool> costs nothing. The copy-initialisation from false compiles under C++17's guaranteed elision. I still need to check that <atomic> reaches this unit through an include. A test should load a GIF and show each frame to confirm nothing regressed. A separate check could confirm every source file starts with the SPDX line.